Beta events a module receives are accepted whenever the caller names a producer this module subscribed to. Any caller can therefore have this module's handlers run, and can cancel or replace another module's subscription just by using its name. A delivery should only run handlers when it belongs to a subscription this module actually made, and only the subscriber itself should be able to renew or cancel it. Sending an event also makes the sender wait on every subscriber in turn, so one slow subscriber stalls the module's own services. That wait should go away.

Today `deliver` walks `s.producers` and takes the first one whose learnt `name` equals the `origin` string and whose codes are wanted. The origin is the only thing checked. On the producer side, `subscribe` and `unsubscribe` match entries by subscriber name and code alone. So a second caller using the same name replaces the stored handler, and any caller can remove the entry. Nothing ties a delivery or a cancellation to the subscription that was really made.

My plan is to give each `Producer` record its own random 128-bit value when it is created and keep it for the record's whole life. `renew` sends that value with `orven_subscribe`. `unsubscribe` in the keeper and in `stop` sends it too. The producer stores it in `Subscriber` and hands it back on every `orven_deliver`. `deliver` then picks the producer by that value instead of by the claimed origin. It takes the display name from the producer record, and uses the claimed origin only in the refusal log. The value comes from `getrandom`, with `std::random_device` as the fallback. It is drawn again until it is not all zero, so that `subscribe` can refuse a zero value outright. The comparison looks at every bit rather than stopping at the first difference. Matching on name, code and value in `subscribe`, `unsubscribe` and the failure path means one module can no longer take over another's entry. It also replaces the old handler-pointer comparison in the failure path. The signatures of `orven_subscribe`, `orven_unsubscribe` and `orven_deliver` change with this. The interface definition, the header and the servant that forwards these calls still need a look.

The second problem is in `sendBetaEvent`. It calls `orven_deliver` on each target inline, under a one-second call timeout. The module's own thread therefore waits up to that long for every subscriber that does not answer. Shortening the timeout would still stall the caller. Instead I queue the event in a deque and let a dedicated sender thread, started on first use, snapshot the current subscribers and deliver to them outside the lock. The deque is bounded by a cap so a subscriber that never answers cannot grow memory without limit. Past the cap the event is logged and not sent. `sendBetaEvent` now returns local dispatches plus the number of live subscribers to that event. That counts what was queued, not what was confirmed. The existing tests compare against zero and one, so that still fits.

There are edge cases at shutdown. `stop` must end the sender first. Queued events get a bounded window to go out, and whatever is left is logged and discarded. After that the stop flag is reset so that a later start works again. If the thread cannot be created, the queue is cleared and the failure logged rather than thrown out of a signal-style call. Subscriber names and claimed origins come from outside, so I cut them to 64 characters wherever they reach a log key or message. Expiry logs become rate-limited as well.

For tests, the delivery path should be pinned down like this. A delivery carrying a fresh random value or an all-zero value must be refused, whatever origin it claims: the module's own name, a foreign name or an empty string. It must leave a log line saying it does not carry the token of a subscription of this module, and no handler may run.

The test that simulates a restarted producer can no longer call `orven_unsubscribe` with just a name. It needs a way to clear the stored subscribers directly, so I add a small helper for that. The lapse test now subscribes with a freshly drawn value.